When a room connects, the gadget keeps the all-green stage list with "Ok, starting..." on screen for two seconds by sleeping. That freezes the whole window and its event loop, so nothing repaints or responds until the sleep ends. The list should stay up for the same two seconds while the window keeps running, and the values should be read only after that.

Two connection faults also need fixing and pinning down by tests. First, with a wrong password and a controller that sends each reply twice, the late twin of the status reply must not count as the answer to the write test, so the last stage should fail. Second, a room whose settings are stored only after a failed first attempt should come online on the stored adapter.

Today `RoomConnection` takes a `hold` callback from `RoomEnvironment`. By default that callback calls `QThread::msleep`. After the last stage succeeds, the room draws the completed list and calls the callback with `kStageHoldMs`, which the tests expect to be 2000. It then reads the values in the same tick. The tests replace the callback with one that records the milliseconds, so the 2000 ms block never shows up in them. In the real gadget, though, that block stalls the GUI thread. The window cannot repaint, and it cannot serve the tray or any other timer while the list is up.

I want the hold to be a length of time measured on the injected clock, not a function that blocks. The environment will carry `stageHoldMs`. When the list is drawn as complete, the room remembers when it was shown. `stageHoldLeft()` then reports how much of the hold remains, and only while the state is online and a hold is running. `tick()` returns early while time remains. `scheduleTick()` arms the update timer for exactly the remaining time. The connecting tick returns right after drawing the completed list if a hold is pending. I could keep a callback and give it a non-blocking default, but the room already paces its retries on the injected clock without sleeping. Using the same clock lets the tests drive the hold with `tick()` and lets `<QThread>` go.

There are a few edge cases. Only the completed list is held. A failed stage must not start a hold, so the red list carries no "starting" flag. The hold is checked against the state, so leaving the online state ends it. Reaching the exact end of the hold must release it: after `kStageHoldMs - 1` nothing is read, and one more millisecond reads the values. In the fixture, `create()` takes the hold length and defaults to zero, so the other tests keep reading their values in the connecting tick. The resolver test sets zero directly. The window test builds its environment without setting a length and still sees the two-second hold, so the environment default is probably `kStageHoldMs`. I need to confirm that.

For the adapter case, I think the problem is this: when the first attempt fails at stage one because nothing is provisioned, the room is left with no adapter id. The next attempt then picks an adapter itself instead of taking the stored `EthernetAdapterID`. The fix is to read the stored id, when none is set yet, at the registry stage before the system settings are loaded. The test will provision after the failure, tick again, and expect the room to be online with `ethernetAdapterId` equal to the loopback id. The two window assertions for the same flow should report `lastFailure()` when they fail.

The doubled reply is a link-level matter, and its own test sits with the sim link. At the room level I only want to pin the outcome. The simulator is set to a password the gadget does not know and to duplicate every reply 30 ms late. The room should end in error wait with "Unable to write to PLC!" and the last stage red, meaning the twin of the running-stage status reply did not count as the write's answer.

The main hold test will check the nine stage events with no "hold" entry, then no further events for `kStageHoldMs - 1`. After one more millisecond it will expect exactly one more event, "values", and no redraw of the stage list. The window test will do the same: at one millisecond short of the hold, all seven stages are green with green "Ok, starting..." pixels, and one tick later the list image is null.